The facade table prints receiver coordinates with its own two-decimal formatter, which cuts off any value longer than its small buffer. Huge coordinates then come out truncated. Every exported table and identity key should print the full "%.2f" text, formatted the same way everywhere.

Today ReceiverLine formats x, y and z through a file-local Fixed2. It writes "%.2f" into a 64-byte buffer, so any output over 63 characters is silently cut short. The result table, the entity key builder and the barrier identity each keep their own copy of the same code with different buffer sizes, so the same number can print differently depending on where it goes. A shared FormatFixed2 already exists with a 512-byte buffer, sized for the largest double. It returns exactly the n characters snprintf reports. It currently sits among the text helpers, and FormatLevel reimplements it with a 64-byte buffer.

I will move FormatFixed2 next to FormatLevel in the bands module so that level and coordinate formatting share one routine. Then every copy, this one included, calls it. The local Fixed2 and the cstdio include go. This file probably gets the declaration through period_levels.h, which still needs a check. A test should pin that a value near the largest double prints whole, with its two decimals.